The tuner's form window ignores the keyboard. The form already has keyboard access for screen readers, but the Qt host never passes key presses to it, so nobody can operate the tuner without a mouse. The window should pass on its own keys: digits to pick a string, Tab and Shift+Tab, Enter, Space, Escape, F1 and R. Keys held with Ctrl, Alt or Meta should still reach the desktop.

The form window handles mouse presses, releases, double clicks and moves. It turns each one into a skin point and passes it to `form_`. There is no `keyPressEvent`, so every key falls through to `QRasterWindow`. The form's `a11y::TunerAccess` never hears about any of them. The form exposes `Access()`, so the cleanest path is a `KeyPressed(a11y::Key)` on the form that calls `access_.KeyPressed`. The host then needs a small `SkinKey` translator from `QKeyEvent`. When the translator returns no key, the event goes to the base class, so Ctrl+3 and similar shortcuts still belong to the desktop.

Auto-repeat needs care. A held digit would toggle a string on and off over and over, so repeats are dropped for every key except Tab, where repeating to walk the focus is natural. Shift+Tab may arrive as Key_Tab with Shift held or as Key_Backtab, so both should map to BackTab. Key_Enter and Key_Return both map to Enter.

The test should send synthetic key events to the host. It should check that plain 3 clicks G3 and that Escape lets go of it. Ctrl+3 and a repeated 3 must do nothing. Shift+Tab then a repeated Tab then Return should land on E6 and click it. Afterwards focus should be 0 and the focus ring should not be empty.